The relay can hand a document to a sender plug-in, but it has no way to learn what state the device itself is in. A printer that is out of paper, or that has stopped, looks exactly like a healthy one until a job fails or vanishes. Senders that can ask their device, such as an IPP printer, should be able to report whether it is idle, processing or stopped, along with the reasons and the text it shows. Existing version-1 and version-2 plug-ins must keep loading unchanged, and a relay starting up must never depend on reaching the device.

Today the plug-in header defines one current table, quonpush2_api at QUONPUSH2_ABI_VERSION 2, plus the older quonpush2_api_v1, whose process is not told the job id. The relay reads abi_version first, accepts 2 or 1, refuses anything else, and then requires every function pointer in the chosen table to be non-null. The table holds create, process, deactivate, destroy and free_error, and nothing else. So the interface has no way for a plug-in to say anything about the device between jobs. The need is real now that the reference sender is gaining an IPP printer target, which can ask the printer for its state.

Adding a field changes the table, and the header says the version is raised whenever that happens. So I make the current table version 3 with a trailing device_state member. The old version-2 layout gets its own struct, quonpush2_api_v2, and a QUONPUSH2_ABI_VERSION_V2 constant, the same way v1 was kept. Putting device_state last means a version-3 table starts with the exact version-2 layout. SenderModule can then keep a single pointer typed as the v2 table for the shared calls, and read device_state only when the version is 3. One alternative is to leave the version at 2 and probe for the extra field, but that would read past the end of tables built by older plug-ins, so it is out. A separately exported symbol would break the rule that the entry function and its table are the whole contract.

device_state is optional even in version 3. A sender that cannot ask its device, such as a folder spool or raw TCP, leaves it NULL. So the rule that every pointer must be non-null gets this one exception, and the loader's requireFunctions check for the version-3 table needs a look to make sure it skips this member. SenderModule exposes hasDeviceState so callers can tell a NULL or absent hook from a real one. The error text the loader gives for an unknown version should change from "1 and 2" to a range.

Next comes the call contract. device_state stores a NUL-terminated JSON object with a "state" of idle, processing or stopped, optional "reasons" (IPP-style keywords like media-empty-error) and an optional "message". The plug-in allocates that text, so it goes back through free_error like an error message does. I document that in the ownership section and on free_error itself rather than adding a second release function. Failure means the device cannot be asked at all (off, unreachable) and sets *error. That is different from a device that answers with a problem. A plug-in may also return OK and leave *state_json NULL when it has nothing to say.

On timing, it runs on the same worker thread as the other instance calls, so the threading section has to list it, and plug-ins still need no locks. The relay calls it after each process. While the last answer showed a problem, it also calls it once a minute when idle. It never calls it before the first hand-over, so start-up never touches the device. It should return within seconds, because it blocks the worker.

The test fake gains a version-2 build and a version-3 device_state. A port containing "out-of-paper" reports stopped with media-empty-error and media-needed and "Load paper". A port containing "unreachable" fails with a message. Tests should confirm that version 1, 2 and 3 plug-ins all load and that an unknown version is refused. They should confirm that a v2 module reports no device state. They should check that the state text and error strings are both released through free_error, using the outstanding-message counter. They should also confirm that no query happens before the first job.